Right now the only way to get a file's lines is to read the whole file into memory and then split it. A tool that just passes text through, such as a filter over a very large file, still holds the whole file at once. I want to read a file's lines one at a time, with the same line rules and the same open errors as today, in memory that does not grow with the file.

Right now ReadFileBytes calls ReadRegularFile and switches on the status. Read returns the bytes, Missing throws EFOpenError(name), and anything else throws EFOpenError with the reason. ReadKeywordFile splits those bytes, so memory grows with the file. I'll add TFileLines, which holds a TRegularFileBlocks and a TLineBreaker behind unique_ptrs. That way the header only needs forward declarations and the destructor is defaulted in this file. The same status check is needed in three places: ReadFileBytes, the constructor (because the blocks reader opens or refuses the file at construction), and the point where reading stops. So I'll pull the switch out into an anonymous-namespace helper, ThrowUnlessRead, which returns on Read and throws otherwise. ReadFileBytes then calls it and moves the bytes out, and its behaviour stays the same.

NextLine loops. It first asks the breaker for a line. If there is none, it fetches the next block and feeds it to the breaker. If the block is empty, I take that as the end. I re-check the result, because a read error would also end the blocks, and then mark the reader ended. The last piece from Finish is handed out only if it is non-empty. That matches SplitTextLines, where a final break ends the last line and empty text gives no lines. After that NextLine returns nullptr. Tests should cover a missing file throwing at construction, and empty text giving no lines. They should also check trailing-break and no-trailing-break cases against SplitTextLines, plus a CR LF split across blocks.